The font tests repeat themselves. The face-name test writes out one expectation per face even though the test file already keeps a table pairing each face name with its typeface. The two rendering tests, one for Chinese characters not being clipped and one for ASCII fitting half cells, each carry the same nested loop that creates a font for every face and height, locks the fonts, then unlocks and frees them. The tests should read as what they check, with the loop written once, while covering exactly the same faces, heights, characters and fallback names.

Today `FaceNamesAndFallbacks` checks each Chinese face name one line at a time: 宋体, 楷体_GB2312, 楷体 and 黑体. It then checks four names that must fall back to `Typeface::kSong`: "黑体 " with a trailing space, "Courier", the empty string and nullptr. The file already has `kFaces`, a table of `FaceCase` entries that each pair a `face` with a `typeface`, and the rendering tests iterate over it. So the name test restates that table by hand, and the two could drift apart. I'll check every `kFaces` entry against `TypefaceFromName` in a loop and keep 楷体 as its own explicit line. It is probably not the name the table uses for Kai, and it still needs its own coverage. I should also confirm that every table entry really resolves to its own typeface, because the loop will now insist on it.

The fallback names become a second loop. Two details matter there. A braced list that mixes string literals with a bare nullptr cannot deduce an element type, so the nullptr needs a cast to `const char*`. Streaming a null `const char*` into the failure message would also be wrong, so the message prints "(null)" in that case. Each failing iteration should name its input, because one line per case is what made the old test easy to read.

The two rendering tests, `ChineseCharactersAreNeverClipped` and `AsciiFitsHalfCells`, share the same scaffolding. For each face and each height in `kHeights`, they call `MakeFont`, assert the handle is not null, take `LockFonts()`, do their checks, call `lock.unlock()` and then `DeleteObject`. I'll move that into one template, `ForEachFont`, that takes a callable and hands it the `FaceCase`, the height and the `Font` behind the handle. Only the clipping test reads `font->ascent`, so passing the font by const reference covers that need, and the ASCII test can ignore the parameter. I prefer a plain function template to a fixture or a parameterised test. It keeps the test names and bodies unchanged and avoids spreading one test across many generated instances.

The order of operations has to stay exactly as it is. The check runs while the lock is held, and the lock is released before the font is deleted. Assertion behaviour needs a look too. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. That still ends the whole sweep, just as the old early return from the test body did, so the outcome matches. An `ASSERT_TRUE` inside the check callable returns from the lambda only, so the helper goes on to unlock and delete the font. That is no worse than before and is arguably tidier. The clipping test already nests a `ForEachCell` lambda with `ASSERT_TRUE` inside it, and that behaviour does not change.

The bodies of the checks stay as they are. The clipping test still compares the pixel count placed by `CachedGlyph` runs against the raw pixels from `RenderCellGlyph`. It still expects at least one pixel for each character of the sample string. The ASCII test still requires the ink width of 0x21 through 0x7E to stay within `height / 2`. The failure messages keep the face, height and character code, so a failure points at the same case as before.

Nothing outside this test file should need to change. I won't add new tests, because the point is to keep the same coverage in less space. Once the restructuring is in place, the same suite should pass unchanged.